The floor client is meant to be the lowest-cost baseline for one exchange: only the system calls truly needed. Today it is heavier than it should be. It asks for the input byte count before every write, even when nothing is waiting. When a reply read follows input just seen empty, it first issues a read that can only fail with "would block" before it polls. These wasted calls inflate the baseline and make the backend look cheaper next to it than it really is. The floor should skip calls whose answer is already known, while still draining stale input and timing out as before.

Right now `Exchange` always does a FIONREAD first. If the count is zero, it adds a zero-time poll to catch a hang-up. Otherwise it drains in 512-byte reads. `ReadFull` always reads first, and polls only after a read fails with EAGAIN. On the common path (no stale input, reply not yet arrived) that means a FIONREAD and a poll before the write, then a doomed read before the header poll. The zero-time poll alone answers both questions, input and hang-up. So I make it the check and ask for the count only when it reports POLLIN. If the poll itself fails, I force POLLIN so the count decides, as it did before. POLLIN can also be set at end of file with a zero count, so the drain loop must also require `waiting > 0`.

For the reads, I considered polling before every read, but that adds a call wherever data is likely already buffered. Instead a member, `inputSeenEmpty_`, records what the caller last learned. The check sets it. Inside `ReadFull`, a read that returns bytes but not enough, or one that fails with EAGAIN, means the next step polls first. EINTR from read retries the read directly, as now. A successful full `ReadFull` clears the flag, so reading `rest` right after the header starts with a read, because more may already be there. A poll timeout returns false. A poll EINTR falls through to a read, which then decides. EOF and other errors still fail.

The class comment in the header describes the floor's call sequence, so it needs rewording to match. The new member needs a false default. A test should count system calls in one exchange on a fresh, empty descriptor: one poll, no FIONREAD, one write, then poll-before-read for the header. It should also cover stale input being drained, and a timeout when no reply comes.